Choosing New clears the open animation before the new-animation wizard even appears, so if the user cancels the wizard, the old animation is already gone. The open animation should stay in the window while the wizard asks, and stay untouched if the wizard is cancelled. Only confirming the wizard should replace it.

At present NewAnimation calls QuerySaveChanges, then ClearDocument, then RunNewAnimationWizard. That wipes the document before Wizard->Execute() runs. A cancelled wizard leaves an empty window, even when the user answered No to saving only because they meant to start over. The fix is to move the clear into RunNewAnimationWizard. It should run only after Execute returns true, just before the files are inserted. If CreateNewAnimationWizard returns nullptr, I keep today's result by clearing and returning. Leaving the clear in NewAnimation and restoring on cancel would mean saving and restoring state, which is far clumsier.

Edge case: answering No and then cancelling the wizard should keep the old frame, file name, selection and the Modified flag. The prompt cancellations never reach the wizard at all. The test's fake wizard needs a hook that runs inside Execute. It should record the frame rows and caption at that moment and confirm "Frame 1 - old.gif" and the old title are still shown. New cases should cover a wizard cancelled with and without a prompt.